The search-window tests each build their window through a helper that is tied specifically to the search window. We want them to use a shared window test support that other window tests can reuse too. Today each window test would otherwise need its own fixture, which makes the test helpers harder to keep in step with each other.

The search-window suites all include the same search-specific fixture header and declare a `TestWindow window` member. That covers the folder chooser, poll, validation, list and run suites, plus the standalone no-COM chooser test, which builds its window on its own thread. I want these suites on a general-purpose header whose window wrapper is `WindowUnderTest`. Its constructor takes a flag, and these suites pass `true`. I don't know for sure what that flag selects. Probably it keeps the behaviour `TestWindow` gave by default, so I won't change anything else in the tests. `BoxCloser`, `TempDir`, `prepareUiThread` and `click` are still used from `testsupport`, so the new header has to keep providing them.

Every suite that includes the old header needs the same edit. The no-COM test also needs it, even though it constructs the window locally inside a thread rather than as a member. The tests themselves don't change. The check is simply that every suite compiles and passes as before, with `window->folderEdit` and `window->browseButton` still reachable.